When a picture copy is written as a JPEG from a source that is not a JPEG, such as a TIFF, PNG, PSD or JPEG 2000 file, the colour profile stored in that source is dropped. Photos saved in a wide-gamut RGB space, Adobe RGB for example, then show dull or shifted colours in browsers. JPEG sources keep their profile, so the results are inconsistent. The written copy should carry the source's RGB profile, as long as that profile was not already applied to the pixels. Grey output and non-RGB profiles should still get no profile.

MakePlainRGB prepares what gets written. It lays transparent parts onto the background colour and switches CMYK JPEG output to YCbCr. When a JPEGMarkers list exists, it deletes the ICC markers if the output is grey or if the markers do not describe an RGB profile. That is the only ICC handling here. For a JPEG source, an RGB profile survives because it was already sitting in the markers. For any other format the profile arrives separately, in Params.InputICCProfile, and nothing moves it into the markers. So the written JPEG has no profile, and viewers treat its pixels as sRGB.

One alternative is to convert the pixels to sRGB through the profile. That changes pixel values, costs a colour transform on every copy, and loses gamut. Embedding the profile is lossless and cheap, and it matches what JPEG sources already get. So I will split the raw profile into APP2 "ICC_PROFILE" chunks, the form a JPEG normally carries it in. Each chunk starts with the 12-byte signature including its zero, then a one-based chunk number, then the chunk count, then the profile bytes. The data per chunk is PxMaxMarkerPayload minus that 14-byte header.

This belongs after the deletion and only when the source format is not ffJPEG and the output colour space is not grey. A JPEG source already has its own markers, and grey output must stay without a profile. I still need to check that a JPEGMarkers list exists for non-JPEG sources, because the code only adds chunks into a list that is present. I will also skip the addition when PxICCColorSpaceOf of the markers is non-zero, which probably means a profile is already there, so that chunks are never duplicated.

The profile has to pass several checks before it is copied. If GetApplied is true, the pixels are already in the converted space and embedding the profile would shift them a second time. The raw data must hold at least the 128-byte header, and the colour space at offset 16 must be 'RGB '. A CMYK or grey profile on RGB output would be wrong. The big-endian size in the first four bytes must be at least 128 and no larger than the raw length. I copy the stated size, not the raw length, so trailing padding is left out, and a stated size larger than the data is treated as damage and skipped. A profile that needs more than 255 chunks cannot be expressed, so it is left out whole rather than cut short.

Reading the header needs classlib::GetBE32 from the byte-order header, and the TPxICC type needs its own include. I will also widen the kICCRGB comment to say where the value is read, and add the header-size constant next to it.

Tests should write copies from a PNG with an iCCP chunk and from a TIFF with an embedded profile. The APP2 chunks of the written JPEG, put back together, should equal the profile's first stated-size bytes. The chunk numbers should run from 1 to the count. A profile large enough to span several chunks should cover that split. The tests should also confirm that no profile is added when it was applied, when it is CMYK or grey, when the header is under 128 bytes, when the stated size exceeds the data or is below 128, when the output is grey, or when the source is a JPEG. A JPEG source's own RGB profile should still come through unchanged.